The main 3D viewport cannot be driven by a visibility culler. Every frame draws all area arrays, and the frame's change flags are simply cleared. The clipping/capping/interference state holds only an on/off flag and a mode. Callers can read that state but cannot set it, and they cannot read or set the three clip planes. I want the viewport to accept a non-owned culler that decides which area arrays get drawn, using the frame's change flags. I also want the CCI controls and plane vectors to be settable, with a report of whether the picture must be redrawn. Without this, large scenes cannot be culled and clip planes cannot be edited.

Right now the viewport keeps `cciActive_` and `cciMode_`, and `GetCCIControls` hands back those two values. `Render` always sets `areaArrayMask_` to 7 and clears `preprocessListChanged_`, `traversalArraysInvalidated_` and `segmentTransformChanged_`. `frameCounter_` and `framePeriod_` already exist, but nothing uses them except that a triad-only frame resets the counter. `SetCullerDiagnostic` has a comment saying the flags will reach a culler once cullers exist. `InstantiateCuller` does nothing.

I am replacing the two CCI fields with a single `dviCCIControls cci_`. The interface now passes the whole controls record, which is better than growing the argument list every time a field is added. I am also adding `cciPlanes_[18]`, which holds the origin and normal for planes 0, 1 and 2, behind get/set calls. The setters report `changed` so the caller knows whether to redraw. Every existing use of `cciActive_`/`cciMode_` becomes `cci_.on`/`cci_.type`: `GenerateTraversalArrays`, `rebuildSegmentList` and `ReconstructPreprocessSegments`.

The culler comes in through `SetCuller` as a non-owned pointer. When it is null, the old behaviour stays: mask 7 and cleared flags. When a culler is set and preprocess segments exist, `Render` goes through `CullAreaList`, `SeedScene` and `CullScope`. `CullScope` spends the change flags. Any change forces a full process and resets `frameCounter_`. Otherwise it returns culled-only frames until `framePeriod_` is reached, and then a frame-N pass. The culler's scope override wins over that, and triad-only wins over everything. Other points to handle: `SetDisplayType` must reset the culler, and `SetCullerDiagnostic` must pass the flags to it. The test mock needs the new interface methods.

Tests should cover four things: the scope sequence across frames with and without changes, the override and triad-only precedence, the fallback to mask 7 with no culler, and the `changed` reporting from the setters.